Composing a large JPEG currently means decoding the whole picture into memory first and only then resampling it to the target. For very large photos that costs a full decoded bitmap and leaves the second core idle while libjpeg works. I want JPEGs composed while they decode: rows are resampled as the decoder delivers them and written straight into the target, and the full picture is never held. The result must be the same pixels the whole-picture path produces from the same decode, so streamed and non-streamed output cannot be told apart.

This file holds the per-pixel machinery for resampling. `Pixel4` is a 16-byte float vector holding one pixel's four channels in memory order. `Unpack` widens a packed pixel to floats. `Pack` adds 0.5, clamps to 0..255 and truncates. Both have an SSE2 form and a portable form that must agree. `ResampleNearest` copies `in[column[x]]` across a row. `ResampleRowAcross` unpacks the source span once and sums taps into four partial sums, with a shortcut when the axis is the identity. `ResampleRows` combines the resampled rows downward, four target pixels at a time, and finishes with a scalar tail loop. All of these are file-local in the anonymous namespace.

The streamed JPEG path needs these same inner loops. It gets source rows from the decoder, up to eight at a time, instead of from a whole `Bitmap32`, so it cannot just call `ResampleRows`, which reads `source.row(...)` for any row it likes. The promise is identical pixels, and float sums depend on the order of operations. The `w[0]` product starts each sum, the four partial accumulators are combined as `(s0 + s1) + (s2 + s3)`, and `Pack` rounds and clamps the same way. Copying the loops into the streaming code would work today, but the two copies would drift apart the first time one is tuned, and the output would no longer match. So I am moving the kernels into a shared header, `core/compose/resample_kernels.h`. This file then calls `PickRow` for the nearest-neighbour row and `ResampleRowDown` for the vertical combine. The across pass probably moves with them. The SSE2 include and the `Pixel4`, `Splat` and `SplatWeights` helpers leave this file.

The kernels must move with their arithmetic unchanged. In `ResampleRowDown` that means the same four-wide blocking, the same tail loop for widths that are not a multiple of four, and accumulation starting from `rows[0] * w[0]` with `k` from 1. In the across pass it means the odd leftover taps still go into `s1`. A count of 1 has to keep working: the first product alone, with no loop iterations. The identity shortcut has to stay, because it is exact and the streamed path will hit it when only one axis scales.

Since the kernels now live in a header included by more than one translation unit, they need to be `inline` or internal there to avoid duplicate symbols. The SSE2 test and the `<emmintrin.h>` include go with them. I still need to check whether this file keeps using anything from `<algorithm>` or the other includes once `std::clamp` has moved out. The callers' argument shapes stay as before. `ResampleRowDown` takes the row-pointer array, the vertical weights, the tap count, the width and the output row. That matches what `ResampleRows` already has in hand.

The rest of the feature lives elsewhere. There is a row sink interface in the JPEG reader, `Bitmap32::Uninitialized` so a full decode does not fill memory it will overwrite, the streamed resampler itself, and the composer choosing the streamed path when the picture plans. This file's part is only to stop owning the kernels privately.

Tests should pin the equality directly: for several filters, scales and odd widths, the streamed result and `ResampleRows` over a fully decoded bitmap must agree byte for byte. At the kernel level I want widths of 1, 3, 4 and 5, tap counts of 1 and of more than four, the identity axis, and `Pack` at the edges: values just below and above a half, negatives clamping to 0, and overshoot clamping to 255. Where SSE2 is available, its results should match the portable build.